Some test conditionals in the suite hold an assertion macro as a bare, unbraced body. One sits in the TwoCopies test about a student seeming gone. This reads ambiguously and is fragile with macros that expand to if/else. The tests should brace such bodies consistently, without changing what they check.

In the TwoCopies test, when c.verdict equals Appended, the code runs EXPECT_TRUE(geo::LoggedInStudentListed()) as the body of an unbraced if on the same line. GoogleTest's EXPECT_* macros expand to statements built on if/else, and some compilers warn about possibly dangling else in exactly this form. A streamed message added later would also make the scoping hard to read. The StoringRecords test has the same pattern: an unbraced if on c.mode == 2 guards an EXPECT_NE, so I want both fixed alike.

I prefer putting braces around each body over rewriting the check as an unconditional EXPECT that folds in the verdict. Braces keep the logic identical: the listing is only asserted when the record was appended. Behaviour doesn't change, so no new test is needed. The existing cases should still pass unchanged, and the build should give no dangling-else warning. Other unbraced ifs, like the one on c.listedAfterTheMend, probably deserve the same look.